The end-to-end test sources do not follow the project's formatting style. Several places are hand-formatted: there are one-line function bodies like Shell and Quote, argument lists wrapped by hand, streamed failure messages that trail a closing parenthesis, and comments with extra padding. Running the formatter over these files shows a diff, so any later edit picks up unrelated whitespace churn. The test files should already be in the form the formatter produces, so a format check passes and later reviews only show real changes. Test behaviour must not change.

These test files were written by hand and are not in the form the formatter produces. Small helpers such as Shell and Quote, and NoFfmpeg in the capture tests, keep their bodies on one line with the braces. Long RunCitadel and e2e::Run calls wrap at places the formatter would not pick. In the capture and remaster tests the `<< message` streamed into an EXPECT is attached straight to the closing parenthesis of a wrapped condition, and one trailing comment has extra spaces before it. Nothing here is wrong at runtime. The cost is that formatting these files creates noise that hides real edits.

I will apply the formatter's output exactly and not hand-pick a style. That way a later format pass is a no-op. In practice the formatter puts the function bodies on their own lines, moves a trailing Quiet or a streamed message onto its own line when the call already wraps, and breaks long arithmetic and assignment expressions at the operators. I will not rename anything, reorder arguments, or change literals such as frame counts, seeds, snapshot paths and tolerances. Every argument list has to keep the same elements in the same order.

Other test files probably have the same kind of drift, and I should format the whole tests folder together so the checks agree. No new test is needed. The existing suite has to build and pass unchanged, and running the formatter again afterwards should produce no diff.